The library can turn a grey buffer into a colour buffer from raw pointers and steps, but there is no way to do it directly on two image headers. Users who hold images have to pull out the data pointers and row steps by hand. I'd like a header-level entry point, orbGrayToRGBImage, that converts a single-channel byte image into a three-channel byte image of the same size, treating the whole image. It should report bad inputs the way the other image functions do and never read or write past either buffer.

Right now the buffer form, orbGrayToRGB, takes source and destination pointers, steps, width and height. It lives with the image functions, so this file needs its own declaration of it before I can call it. The header wrapper should follow what its neighbours here do: first ORB_VERIFY that both depths are ipl_BYTE, that the source has one channel and the destination three, and that widths and heights agree. ORB_VERIFY reports but probably doesn't stop execution, and orbRemap here relies on that, since it only reports. So after the checks I can't simply trust the headers. Null headers get an early return. A null imageData or a widthStep that isn't positive also returns, because I divide by the step.

Then I clamp the work to what both buffers can really hold. For rows I take the smaller of the two heights and the two rows-in-buffer counts, each being imageSize divided by widthStep. For columns I take the source width, the number of whole three-byte pixels in a destination row, and the bytes in a source row. If either count is zero or less, nothing is done. The ROI is ignored on purpose, and the public declaration has to say so. Tests should cover a matching pair giving R=G=B=grey, a mismatched channel count or size that reports, and undersized imageSize or widthStep values where writes must stay inside the buffers.